The CLI keeps its own hard-coded list of approximation names (butterworth, chebyshev, elliptic, chebyshev2, bessel) for parsing the approximation option. A new advise command also needs these names. There should be one shared mapping between approximation and command-line name, so the spellings cannot drift apart.

Today approximationOption holds a local array of five names and loops over codes 1 through 5. It accepts the text if it matches the name at index code−1 or the code written as a number. That works only because the array order happens to match the codes of the Approximation enum, and nothing ties the two together. Other places that print or read approximation names, such as the new advise command, would have to copy the same array. I am adding approximationName(Approximation), declared next to approximationCode and approximationOf. It returns the command-line spelling, with InverseChebyshev mapping to "chebyshev2".

The parser then loops from approximationCode(Butterworth) to approximationCode(Bessel) and compares the text against approximationName(approximationOf(code)). This keeps the bounds tied to the enum rather than to the literals 1 and 5. A wider redesign of the parser isn't needed. The error message still lists the names by hand, so it could still drift and deserves a look later. A test should check that every name and every numeric code from 1 to 5 parse to the same code as before, and that an unknown word still raises UserMessage.